When a row in the converter's meter list gets a different meter's serial number and the list is sent, the current-values grid and the value log still treat the old meter's state as belonging to the new one. That includes its freshness, its broken watch rules, and any rule message the broker published. The row should start over as "not yet read" for the new meter. It should show no stale reading, and no old state should be carried over or kept under the new serial.

ValuesWatch listens to CurrentValuesController for MeterRead and AllMetersChanged. On AllMetersChanged it resets freshness_ and rules_ for every row and redraws. Nothing handles a single row whose meter is replaced. The freshness tracking and rule state for that index survive, and so does a broken-rule message already published over MQTT. I rely on the controller emitting a per-meter MeterForgotten signal for this case, which I'm adding alongside. I connect a MeterForgotten(int meter) slot next to the others. Resetting everything through AllMetersChanged would wipe healthy rows for nothing, so I forget only the one index.

In the slot I ignore indexes outside 0..MaxMeters-1. I call freshness_.ForgetMeter and rules_.ForgetMeter; both probably need adding to those classes. Before forgetting, I check rules_.Broken(meter). If the row was broken, and a broker and a nonzero rulesFactory_ exist, I publish an empty rule message so the broker's state clears too. Outside MQTT builds that flag is unused. Then I force-redraw just that row with ShowRow. The test logs three meters, then changes row 3's serial and sends the list. It then checks that row 3 is invalid, empty, shows the "dar nenuskaityta" placeholder with the new serial in the hint, and that row 2 still shows a value. It also checks that no logged reading carries the new serial.